The datalog reader's run step handles failures with its own ladder of catch clauses. Each clause words and logs its message in its own way, so the reader can drift from how other components report caught exceptions. It also still builds its progress log lines with printf-style formats, while the rest of the library uses brace-style fmt formatting. I want the reader to report caught exceptions the shared way, with the same texts, error category and code it produces today. Its log messages should use the library's usual format style, with unchanged output.

Right now `Run()` calls `readDatalog()` and has four catch branches. A library `Error` is passed to `record` unchanged and is not logged again, because aborts are logged where they are raised. A `CommInterface::CommError` becomes `msg::commErrorReadingDatalog` followed by the widened numeric code. A `std::exception` becomes `msg::exceptionWhileReadingDatalog` followed by `what()`. Anything else becomes `msg::unknownExceptionReadingDatalogDot`. The last three all go through `recordLogged`, which logs at Error level and records a `readerError` with `ErrorCategory::InstrFirmwareFlasher` and `ErrorCode::OperationFailed`. After the try block, a non-empty error list makes the run remove `outputPath_`.

That ladder is the same in shape as what other components probably do, so I will route it through the shared helper in `core/CaughtException.hpp`. I describe the reader's wording once, as a constexpr `FailureWording` that holds the same category, code and three message prefixes. Then `Run()` keeps a single `catch (...)` that calls a new private `recordCaughtException()`. That method asks `describeCaughtException(readFailure)` for a `CaughtException`. It logs only when `worded` is set, and it always records `caught.error`. I am relying on `worded` being false for a passed-through library `Error` and true for the three cases the reader words itself. I still need to check the helper to confirm that, and also that it glues prefix and detail together the same way the old concatenation did. I'll add a comment on the declaration saying it must only be called inside a catch block, because it records the exception in flight. I'm leaving `recordLogged` in place, since other paths in the reader probably still use it.

An alternative would be to keep the ladder and only share the strings. But the point is that the set of exception types and how each is worded should live in one place. Keeping local branches would let the reader quietly fall out of step again.

The formatting half: `readingAllFormat`, `readingNewFormat`, `movingReadPointerFormat` and `receivedPagesFormat` use `%d` and go through `fmt::sprintf`. I switch them to `{}` in the message catalogue and call `fmt::format`, then drop the `fmt/printf.h` include. There is one catch. The old code picked a `const char*` format at runtime with a ternary. `fmt::format` checks its format string at compile time, so a runtime pointer won't do. I have to put the ternary around two complete `fmt::format` calls instead. Brace formatting also handles the unsigned page count without caring about the `%d` mismatch.

Edge cases: an `Error` thrown as an abort must still not be logged twice. The output file must still be removed on any caught failure, and that holds because `record` still fills `errors()`. The catalogue constants are plain `char` arrays, so `widen` still applies to the formatted result as before. Other users of those four constants, if there are any, need checking, because `%d` callers would now print literal braces.

Tests should pin down the following. A `CommError` with a given code yields an OperationFailed error in the InstrFirmwareFlasher category whose text is the comm prefix plus that code, and it is logged once. A `std::exception` yields its prefix plus `what()`. An unknown throw yields the unknown-exception text. A thrown `Error` comes through unchanged and is not logged. In every one of these cases the output path is removed. The section log lines should still read, for example, "Reading _all_ GDC datalog data for section 3 from device.", and the page message should still carry the page count first and the section second.